The steel list window shows the E and G columns, and the other numeric columns, through a fixed two-decimal pattern. So its numbers read differently from how the archive's cards show the same fields in their boxes. Digits get rounded away, or get padded and put in groups. The list should show each value the way the card shows it.

Today Imposta_DataGrid in FrmListaAcciaio calls impostaFormato with the file-local pattern "##,#0.00 " for E, G and the catch-all numeric columns. The alfa column already has no pattern. ModelloRecordset::testo then runs doubles through Regionale::Format with that pattern. The pattern forces two decimals, so a value with more precision is cut, and a small value like alfa's would be cut too. The section-profile list has the same habit. The real need is one notion of how a field reads, shared by list and card. Tweaking the pattern here would still disagree with the card. So I make testo fall back to TestoCampo for values that neither the infinity branch nor the scientific branch takes, and drop impostaFormato, m_formati and the pattern constants everywhere.

Alignment and column widths stay as they are. Infinities and the scientific branch stay in testo ahead of the fallback. A test should pin down that a grid cell's text equals TestoCampo of the same value for a non-round double and for an integer.